When the search is cut short and no move is imposed, the final-move choice skips the early and clock-pressure rules and the learned-correction review. It goes straight to the main sequence. Those phases should run so that a safe capture under clock pressure wins first.

Right now run_rule_phases only runs the first half of the main sequence. So in the cut-short case of the FinalMove test, the free queen is taken by the main sequence's "materiel concret final" rule. Once the early phases run whenever state.forced is false, the clock-pressure rules look at a cut-short search before the main sequence does. The safe capture d1d5 is then claimed as "hierarchie materielle pendule: prise sûre prioritaire d1d5". The chosen move stays the same, but the first info line changes, so the test's expected string and its comment have to follow.

The imposed case should stay untouched. The guard on state.forced keeps the early phases and the re-entering rules off when a move is imposed. The test should pin three things: the exact new announce text as the first line, three lines in total, and bestmove d1d5. The complete-search case above, with its depth-12 info line and bestmove d1d5, stays as it is. I should still check that the early phases and re-entry do not fire there either.